When the user leaves a Janbu calculation partway, for example at its second pass from the thrust-height window, the project is left exactly as it was. The factors of safety of the passes already made are thrown away, even though the window just showed them. The project should keep that history, with the iteration count and the current and previous factors matching the last pass shown. Nothing else should change, and abandoning should still end without a result.

Today `EscribirJanbu` does everything at once. It writes the base angles, then the safety-factor history: it ReDims `FactorDeSeguridad` to `MáximaEntradaJanbu`, copies entries 1..k from `r.historial`, where k is the size minus one and index 0 is unused, and sets `NúmeroDeIteración` to k. After that it writes the current factor, the stresses and the thrust heights. It only runs for a finished calculation, so an abandoned run writes none of this. I want the history step as its own function, `EscribirHistorialJanbu(m, historial)`, declared in the header. `EscribirJanbu` will call it, and the place where a run is left can call it too without writing stresses, heights or `FactorSeguridadActual`. Exposing the whole of `EscribirJanbu` on the abandon path would be wrong, because a partial pass must not look like a result. Copying the loop into that path would let the two drift apart.

On edge cases, the vector needs at least its unused slot 0. With only that slot, k is 0, nothing is copied and the count becomes 0. I still need to check that the history never grows past `MáximaEntradaJanbu`. The abandon path in the Janbu method probably needs the call wired in. Tests should pin `NúmeroDeIteración`, `FactorDeSeguridad(k)` and `FactorDeSeguridad(k-1)` against the last window's `NúmeroDeIteración`, `FsActual` and `FsAnterior`, and everything else equal to the earlier state. The command-runner test, where parameters are accepted mid-command, also now has to expect the kept history.